The program-writing command only takes a single drawing and writes the machine program for it as is. That leaves out independent (two-tower) cutting. There the front and back faces of a part are drawn separately, merged into one project, and projected onto the towers for a block of material standing between them. The cut command is gaining this, and writing the program alone should offer the same shape choices. A user can then produce and check, or estimate, the program for an independent cut without a controller attached. The wire's starting position stays the cut's concern.

Today RunProgram builds a TMDIChild on the stack, sets MaxPoints and calls LoadCutFile with the file and type. Nothing else happens before the program target and request are built, so there is no way to bring in a back face or a block placement. The cut command is being changed to use LoadShapedProject and a ShapeOptions struct, which is probably shared through commands/ProjectShape.h. I want the program command to accept the same options, through the same AddShapeOptions, so the two commands stay in step and a user can carry one command line over to the other.

The load therefore goes through LoadShapedProject into a unique_ptr. The merged project is presumably created inside that helper, so I bind a reference prj to it and the rest of RunProgram stays untouched. When shape.mix is set, I still have to put the figures on the material. The cut path uses FiguresOnMaterialHeadless with a live controller, clock and wire-move settings, because it really moves the wire first. Here there is no machine to move, so I call TfFigNaMat::Start directly. I give it a FigNaMatMachine filled from the writer machine's LimitX and LimitY and the default MachineMemory FrameSpacing. I also set the dialog's width and distance from MaterialOf, then hand the result to PutOnMaterial.

One edge case needs care. Start can report Outside when the projected path lies beyond where the wire currently stands. For the cut, that means moving the wire first. For a written program it is not an error, because where the wire will stand is the cut's business. So I turn Outside into Ok and let every other outcome, such as a real failure, flow through PutOnMaterial's error return. The cut command rejects mix when the controller lacks IndependentY. The program command has no controller parameters, so I leave that check to the cut.

A test should write a program with mix options from a front/back pair. It should check that the towers' paths differ as projected for the given width and distance. It should also show that a placement which would otherwise be Outside still yields a program, and that without the shape options the output is unchanged.